Today the display layer's state is a set of separate globals: the backend choice, the primary surface, the back buffer, the logical palette, the full-screen owner and the DirectDraw entry point. Tests and code have to pull in a separate DirectDraw state header to reach them. These should become one coherent display state. Tests could then set the backend and primary surface in one consistent place, and the state would be easier to follow and reset.

Right now the code reads and writes loose globals: gBackend, gPrimary, gBackBuffer, gLogPalette, gFullScreenOwner and gDirectDrawCreate, many of them declared through ddraw_state.h. In this test file the only uses are three copies of the setup line that forces the DirectDraw path before InstallOps, `sprox::gBackend = sprox::kBackendDirectDraw`. I am grouping these into a single gDisplay object with fields `backend`, `primary`, `backBuffer`, `logPalette`, `fullScreenOwner` and `directDrawCreate`. I am not adding accessors or leaving the old names behind as aliases. One struct makes the shared display state explicit, and keeping two spellings would let them drift apart. It also looks like the struct will come in through backend.h, so the ddraw_state.h include can go from every user. I still need to check whether anything else depends on that header.

The rename is mechanical but touches a lot. The frame code, with PaletteStep, FillHeader, CreateFrame, ResizeFrame and SproxSize, has to switch over, and so do ChooseBackend, UnloadLibraries, LeaveSurface and ReleaseFrame, plus the paint tests that set and compare the primary surface. Other globals such as gDisplayModule, gGdi32 and gWinGEntries stay as they are for now. The tests should keep their current meaning. A full-screen palette still receives the colours, a foreign owner's frame only updates its description, and a surface frame is still released with its section. This time they go through gDisplay.backend.